The secondary buttons in the add-code flow ("새 코드 받기", "닫기", "건너뛰기", the release request) and the sheets' row buttons should behave the same: when one has focus, Return should still go to the sheet's default button, not press it. This should be defined in one place so the buttons cannot drift apart.

Today the add-code dialog and the reverse-code view build their secondary buttons with SheetStyle::plainButton. Meanwhile rowButton in the sheet parts makes its own QPushButton and, when autoDefault is false, calls setAutoDefault(false) inline. So the "Return stays with the default button" rule is written out separately, and I still need to check that SheetStyle::plainButton actually does the same thing. I'll add plainButton to SheetParts, next to prominentButton and destructiveButton. It makes the button and turns autoDefault off, and its header comment states the Return rule. rowButton then uses it when autoDefault is false, so its comment can just point to it. The ReverseCodeView call site and the three in AddCodeDialog switch to SheetParts::plainButton and include SheetParts.h. They keep setting object names, fonts and flat on top.

I'm not doing this by teaching rowButton's inline check to the style helper, because the sheet parts are where the other button builders already live. Other callers of SheetStyle::plainButton probably exist, and they need a look before that function goes away. A test should check that each of these buttons reports autoDefault() as false. It should also check that pressing Return while one has focus triggers the sheet's default action and not the button's clicked signal.